The flow-control modes stored in fc.requested_mode and fc.current_mode are five bare unsigned macros in the shared header. Nothing ties them together as one set of values. A reader or the compiler cannot tell a flow-control mode apart from any other uint32_t.

I want the modes declared as a single named enumerated set in the header, with the same numeric values, and every user switched over to it: the shared flow-control code, the xvam family code and the tests. Register behaviour must not change. The lowercase constant names, such as xarn_fc_full, are what callers will write from now on.

In this file the flow-control modes are used in two places. TransmitPause masks the mode with XARN_FC_TX_PAUSE. xarn_fc_enable_xvam uses them twice: on a 1 Gb/s full-duplex link it lowers rx_pause to none and full to tx_pause, and after autoneg it switches on current_mode to set RFCE in fctrl and TFCE_802_3X in rmcs. All of this relies on the macros being 0 to 4. TransmitPause also relies on tx_pause being bit 1, so that both tx_pause and full answer true.

The header will turn the macros into an enum with uint32_t as its underlying type and the same values 0, 1, 2, 3 and 4. Renaming the constants here is mechanical. Fixing the underlying type matters for two reasons. First, fc.requested_mode and fc.current_mode, plus the test tables that store modes as uint32_t, keep comparing and assigning without conversions. Second, the mask in TransmitPause and the test's check (c.current & xarn_fc_rx_pause) still work with the values unchanged. A scoped enum class would be stricter, but it would break those bitwise uses and the uint32_t parameters of functions like AdvertisePause and TransmitPause. I leave the field types as they are for now; narrowing them can come later. The switch in xarn_fc_enable_xvam still takes a uint32_t, so an out-of-range value keeps going to whatever default handling it has.

The old macro names disappear with this change. The shared flow-control source and the xvam and fc tests are being renamed at the same time, but any other family file that uses XARN_FC_* will fail to compile and needs a look. The existing tests already cover the behaviour. The one-gigabit case must still map full to tx_pause and rx_pause to none. A 10 Gb/s link or no link must leave full untouched. The 0x8000 bit of register 0x05080 must follow the rx_pause bit of current_mode.